Many test fixtures each create their own scratch folder under the system temp directory and remove it again in TearDown. The naming and cleanup differ from fixture to fixture, and some names clash across tests. We want one shared scratch-folder approach that every fixture uses, including the Qt event-loop serial test.

Right now the QtLoop fixture builds lockDir_ in SetUp from temp_directory_path() and a "telvane-qtlocks-" prefix plus the pid. It creates the folder, points TELVANE_LOCK_DIR at it, and calls remove_all in TearDown. The name has only the pid in it, so tests in the same process all use the same folder. Other fixtures repeat the same pattern with small differences: some add the test name, some remove the folder first, some do not clean up when setup fails partway. I am moving all of them onto test::TempFolder from tests/support/temp_folder.h. It creates the folder when constructed and removes it when destroyed, so cleanup also runs when a test fails early.

In QtLoop I keep the folder as a member named lockFolder_ with the prefix "telvane-qtlocks". SetUp only sets the environment variable from lockFolder_.Path(), and TearDown just closes master_. The member is declared before loop_, so it is destroyed after loop_. That is probably harmless. A test should check that port locks land inside the folder and that the folder is gone after the test.